The refusals for files the daemon writes to are checked in the unit test for why a path is untrusted, by calling the write-side check directly. Meanwhile the daemon test for files it cannot open stops at the first refusal case when not run as root, so unprivileged runs lose every case after that point, even ones that need no other user. I want files to write covered where the user meets them, in the daemon's own report, including a log that has a second hard link. The unit test should judge only programs to run.

Today `why_untrusted_as` takes a `writes` flag and passes it to `verdict_on`. That helper calls `reason_line(open_to_write(path, fd))`, closes any descriptor it got, and otherwise returns `why_unsafe_to_run(path)`. The table in `RefusesWhatOthersCanChangeOrWhatCannotBeJudged` carries a `writes` field on each case. Seven cases set it: a new file in a sticky directory, root's own file there, a file with another hard link, another user's link at the target or on the way to it, another user's FIFO, and a file in another user's directory. The comment over the test also promises that a file to write is walked the same way.

That makes the unit test do two jobs. Refusals of write targets are really about what the daemon does when it opens its log or error file. That is already exercised in `Daemon.ReportsAFileItCannotOpen`, where the daemon's exit code and its message are compared. Checking the same verdict twice in two shapes costs upkeep, and the unit level never shows that the message reaches the user. So I am narrowing the unit test to programs to run. `why_untrusted_as` loses its flag and calls `why_unsafe_to_run` directly, both in the same-user branch and in the forked child after `setgid` and `setuid`. `verdict_on` goes away, along with the `writes` field, the seven cases, and the sentence in the comment about files to write.

The daemon test needs two fixes for this move to hold. First, its skip is wrong. It calls `GTEST_SKIP()` as soon as a case has a refusal and the user is not root. That ends the whole test, not one case, so a later case that needs no other user never runs. The real reason to skip is giving a file away, so I will test whether the prelude contains "chown". A case that does will print a "skipped … needs root" line and `continue`, and the rest of the table still runs. Second, the hard-link case needs a daemon counterpart. The prelude "echo keep >kept && ln kept log" needs no root. With "log" as the last argument, the test expects EACCES and a message saying @/log has 2 hard links and ending "fix it with: rm @/log".

I am also inlining the `theirs` prefix into the one case that used it, and joining the message literals that were split mid-phrase, in this test and in `RunsOnlyWhatNoOneElseCanChange`. Neither changes the text being compared.

Some dropped unit cases have no daemon counterpart among the ones I am touching: another user's FIFO, another user's link on the way to the target, a file in another user's directory, and the two sticky-directory cases that must be accepted. The link left in a shared sticky directory and the file owned by uid 65534 are already there. Whether the remaining ones deserve daemon cases, or are probably covered elsewhere, still needs a look before I call write targets fully covered end to end.

What the tests should pin down: the unit table still passes for every run case, including the cases judged as nobody through the fork. The per-case skip hits only cases whose prelude contains "chown". A non-root run reaches the hard-link case and sees the exact refusal text, and root runs see all cases.